Today the repair query screen decides for itself whether to show only the operator's own jobs, by looking up the "业务查询" right. It should instead follow the access level it was opened with. Then the same screen can serve as a full query or a technician's own-jobs view, depending on where it was opened.

At present RepairQueryForm::load calls RightsTable::access with the hard-coded name "业务查询" and the operator's rights. When that lookup does not return Full, it fills criteria.ownOnly with OperatorName. The form is therefore tied to a single entry name. Any other place that opens it would still be judged by that one right. The navigation side now appears to pass an access level along when it opens a screen (the test fixture records how.access), so the check belongs to whoever opens the form.

I'll give the constructor a RightsTable::Access parameter and store it in m_access. load will then compare m_access with Full. The RightsTable include moves from the source to the header, because the header now names the type, and I'll update the load comment to match. The condition stays "not Full", so OwnOnly and any other non-Full value still restrict the list. The restriction still applies in every mode, including "当天业务".

Every caller that constructs RepairQueryForm needs a look, because each must now pass an access value. A test should open the form with Full and with OwnOnly and check ownOnly() and the listed jobs in each case.